The window builds the four Output Format boxes (format, delimiter, header, footer) into a format value by hand in several places: Reformat (Command15_Click), transmitBasisNow, and convertInput. This is duplicated. If a box is added or reordered, every copy has to change, and a missed copy would give a drifting result. The value should be read in one place.

Today Command15_Click fills input.format from ui.txtfrmt, ui.txtDelim, ui.txthead and ui.txtfoot with a brace list. transmitBasisNow repeats the same list into basis.format, and convertInput in another file does it a third time. All three mean "the Output Format boxes as they stand now." They have to agree, because transmitBasisNow is what refreshSendButton compares against to disarm Send to LCD. A mismatch in order or in which boxes are read would show up as a false change or a missed one.

I am adding one const member, outputFormatNow(), declared next to convertInput and transmitBasisNow, and having all three call it. A free helper would also work, but it needs ui, so a member fits better. Behavior should stay identical. A test should pin that Convert, Reformat and the transmit basis each get the same four strings, in the same order, from the boxes.